Height plots render with a wrong or missing colour ramp when the palette's colour count doesn't match its lookup table, for example a palette with only a few colours. The 1D texture should always cover the palette's full lookup table, so the shading is correct whatever the number of colours.

In compileTextureList the 1D texture is uploaded with glTexImage1D, taking pixel data from m_palette->Table() but width from m_palette->ColourCount(). These probably measure different things: ColourCount seems to be the number of user-defined colours, while Table() is probably a fixed-size interpolated table. When they differ, the upload either reads only part of the ramp, stretching a few entries across the whole height range, or uses a width the driver rejects. Older GL wants a power-of-two width, so the texture would silently fail and the plot draws untextured. Sizing the upload by the palette's fixed table length fixes both problems at once and makes width and data agree by construction.

I still need to check that the table really holds exactly that many RGBA entries. I also need to check that the texture coordinates for vertices are normalised to 0–1, not scaled by the colour count. A test should build palettes with two, three and many colours, then confirm that glGetError is clean after compiling the list and that the top and bottom heights sample the first and last palette colours.